Saving a heat's delays goes wrong in several ways. When the service refuses a save because someone else changed those delays, the operator sees a generic server error and the list keeps showing the old version. Connection failures get the same vague text, so the operator cannot tell what happened or that the edits are still kept. The save button's shortcut can still save a heat hidden behind the empty cover. After a furnace switch, a save is sent for the newly selected furnace rather than the one the heat came from. Each of these should behave sensibly.

Today `save` takes the furnace from the configuration's `selectedFurnaceId()`. If the operator switches furnaces while a heat from the old one is still shown, the service probably looks for that heat in the wrong furnace. The automatic saves from the editing rules go through a downloads wrapper that only calls `expectSave()` and then calls `saveDelays` with whatever furnace it was given, so they have the same problem. `saveShownHeat` also has no guard for the empty cover. That means a keyboard shortcut can send edits for a heat the operator cannot see.

My plan is a small private helper, `furnaceIdForSave`. It returns the shown heat's own furnace when the heat ids match and that furnace is non-zero, and otherwise falls back to the given furnace. Automatic saves go through a new public `sendEditorSave`, so they are counted as in flight and get the same furnace choice. The wrapper returns after calling it. I keep `expectSave` for saves sent by others. `saveShownHeat` returns `nothingToSave` early while `m_emptyMessage` is set. For the alert, the flow has to remember how many delays each heat's in-flight save carried. I keep those counts in a `std::map<int, std::size_t>` keyed by heat id. That way the stale-refusal text can name the count, or leave the number out when it is unknown. I map transport errors to the operator-facing connection problems in the flow, because the alerts layer should not depend on transport codes. A stale refusal also triggers a fresh download, so the list shows the service's version.

Tests should pin down several things. A stale refusal shows its explanation, and the edits remain in the store. A stale refusal starts a new download. A timeout or lost connection produces its specific sentence, followed by the usual error detail. Saving under the cover sends nothing. After a furnace switch, a save of the shown heat goes to its original furnace.